The current-calls view model times two short pauses with plain fire-and-forget timers: the gap between the keys of a dialled DTMF tail, and the wait before the speaker state is read again. Tests cannot step through these pauses, so they either wait in real time or leave the behaviour untested. Tests should be able to drive these pauses themselves, while the product keeps real timing. Separately, the conference tutorial never appears when its answer arrives after the calls are already in place.

Today sendDtmfs sends the first key at once and schedules each later key with QTimer::singleShot at the interval times its position. synchronizeSpeaker schedules a recheck with QTimer::singleShot, bound to m_speakerContext so that a newer request cancels it. Neither pause can be swapped out. Other classes are moving to a shared injectable pause seam through Platform::startPause, so I'm giving CurrentCalls a single seam member with a setter, where empty means the product's timers, and routing both pauses through it. I'm turning the interval constants into std::chrono values so the key position can still scale the DTMF interval. The DTMF pauses stay scoped to this object and the speaker recheck to the speaker context, so it still drops when that context is replaced. I'm asking for a precise timer for the key spacing, where the rhythm matters, and a coarse one for the recheck. A fake seam has to queue several pending pauses at once, because a dialled tail schedules one per key. The header needs to include pauseseam.h.

armConferenceTutorial only wires checkConferenceTutorial to later line changes. If the answer arrives after the calls, no change follows and the tutorial stays hidden, so I'm also calling the check once when arming. Tests should show three things: keys are sent in order only as the fake pauses elapse; a recheck drops when the speaker context changes; and arming after the lines exist shows the tutorial.